Importing a statement file spends too much of each line in the kept-rows cache rather than in the work itself. Several things happen on every line: the texts of a line are copied into strings and variant lists only to make a look-up key, the text site of a look-up is searched again, every newly inserted row goes through the general path for writes over existing rows, and padded keys are built piece by piece. I want these hot paths made cheaper. What is read, kept and written must stay exactly as it is today, so that large imports get faster without any change in results.

Today `textSite()` walks `textSites_` and calls `identical()` on each site's field list and table name. That check is by identity, and the sites are big structs holding copies of the lists plus everything worked out for them. So each look-up strides through memory it doesn't need. I'll keep a second, compact vector beside it, `textSiteKeys_`, holding only what `identical()` compares: the fields' data pointer, the table's character pointer and both sizes. Scanning that vector touches little memory, and a hit maps to `textSites_[i]` by position. The pointers come from the site's own copies after the push. Those copies share data with the caller's lists, and a move during reallocation keeps their data pointers, so the keys stay valid. The two vectors have to stay in step. `keep()` already clears `textSites_` because the sites hold places of the kept look-ups, so it must clear the keys too.

For the kept rows, callers in the import pass `{currentRequest_}` or `{ccdtiv.toString(), ccditiv.toString()}` as a `QVariantList`. That allocates strings and variants only for `keyOf()` to turn them back into a key. I'll split the body of `keptRows()` into `keptRowsOf()`, which takes an already-built key, and add `keptRowsOfTexts()`. That one takes `QStringView`s, builds the key into the reusable `keptKey_` with `appendKey()`, and shares the same lookup and row assembly. The field list for events becomes a static list so it isn't rebuilt each call. `keptRows()` keeps its behaviour by passing `keyOf(...)` to the shared part. The key built from texts must equal the one built from values for the same input, and that is what a test should compare.

Inserts currently fill a `written` array in column order and call `keepWritten()` with `inserted` set. That routine handles writes over a kept row in general. For a brand-new record number that is more than needed. In `insertValues()` I'll build the `KeptRow` straight in the order of the kept fields, setting `known` bits as I go. `keepInserted()` then emplaces it and, for each look-up, builds its key. If the key isn't whole it clears `byKey`, as `keepWritten()` does. Otherwise it inserts the number in sorted place into an existing entry. A date that was never written reads back as no value, so an invalid `QDate` becomes an empty `QVariant` when the row is made. Whether `keepWritten()` already did that normalization needs a look, so the fast path doesn't drift from the old one.

There is one edge case: a record number that is still kept for a row that is gone. Emplacing would silently keep the old row. So when `k->rows.count(recno)` is non-zero I rebuild `written` in column order from the new row and fall back to `keepWritten()`.

`appendPadded()` appends, then resizes with spaces, which may grow the string twice. I'll resize once and copy and fill in place, truncating at `width` as before.

Tests should pin down several things. `keptRowsOfTexts()` must return the same rows as `keptRows()` for the same texts, including texts longer than the padded width and texts with trailing spaces. An inserted row must appear in a kept look-up in recno order. An inserted row with an invalid date must read back as null. Inserting under a reused record number must replace the stale row rather than keep it. After `keep()` the text sites must be rebuilt, not served from stale keys.